Today a signed-on account can push instant messages through the server as fast as it can write them. Nothing caps a burst. The server should let each account send only a bounded number of messages per time window, with a default of 30. An operator should be able to change that number with a --messages-per-window option. The sender should be refused with an error for each message over the limit, and its connection should stay up. This keeps one noisy client from flooding others.

I probably need a per-account counter on the messaging path that refuses a message once the account has used up its allowance for the current window. The refusal should reuse the existing refusal path that the earlier test, RefusalsReachTheSenderAndTheConnectionStaysUp, already exercises. It should send a MessageError carrying code 0x02 and keep the session open. The limit should come from the command line, accepting both the "--messages-per-window 3" and the "--messages-per-window=1" forms, with 30 when the option is absent. The counting has to be keyed to the account rather than the connection, which the behaviour I want implies. I still need to check where the server's option parsing lives and how windows are timed there.

The test should run all three settings in turn: the default 30, then 3, then 1. For each one it starts a fresh server on an in-memory database and signs on ann and bob. Ann writes exactly Allowed messages plus one extra in a single write, so they all arrive inside one window and nothing depends on timing. It waits for the 0x02 refusal on ann's side and for the last allowed message ("n" followed by Allowed−1) to reach bob. Then it checks that bob received exactly Allowed TextMessage events and that ann saw exactly one MessageError. Leaving cleanly and a zero exit from Stop show that the connections stayed up. SCOPED_TRACE on the limit tells the three cases apart when one fails.